When a schema declares the same global element, complexType or simpleType name more than once, every later duplicate stays in memory for as long as the loaded model lives. Only the first declaration is ever used, so a document full of repeated names keeps growing. Duplicates should be released once reading no longer needs them, and the first declaration of each name should still win.

Right now `SchemaRecord::Register` receives the record and its name separately. When the name is already taken, it pushes the duplicate onto the `discarded_` vector. The duplicate has to stay alive because it is returned as the handler for its own subtree, and the reader keeps sending that subtree's events to it. Nothing ever clears the vector, though, so it only shrinks when the model is destroyed. The object only needs to live until its element ends. Global children are siblings, so a new one cannot start before the previous one has closed. A single `std::unique_ptr` slot is therefore enough: storing the next duplicate frees the previous one. Because `ReadAttributes` already fills `name` before registration, I can read `raw->name` and drop the separate name parameter.

`TypesRecord` needs the same change for root schemas whose namespace is already taken. Its `NewSchema` helper becomes an `Enter` that does the lookup and sets up the record. A test should load a schema with several duplicate global names. At least one duplicate should have an anonymous type child, so its events still reach the held record. The test should check that the first declaration is the one kept and that loading succeeds.